The line simulator behaves unlike the real controller in several ways. When the tool sends a new request while a reply is still going out, the simulator drops the rest of that reply. A real controller finishes the reply and then answers what arrived meanwhile, in order. There is also no way to make a reply arrive late, or to simulate the adapter being pulled (a `vanish` fault). A fault for each, `late` and `vanish`, is wanted. Finally, a console line with no newline is buffered without limit; such lines should be refused with an error answer.

Today `readLine` calls `dropOutput()` whenever bytes arrive from the tool, on the theory that the tool has given up on the reply still going out. A real controller does not do this. It sends a started reply whole and queues its answers to whatever came in meanwhile. So I remove that call. `send` already places each reply after `txLineFreeAt_`, so requests that arrive mid-reply naturally come out after it, in order. `dropOutput` stays declared, probably still used for a closed line. A test at 19200 baud should start a long image-chunk reply, write two more requests once at least 20 bytes have arrived (but fewer than 267), and check that 267, 93 and 35 bytes arrive intact in that order.

For a `late` fault, the reply's start time should be pushed back rather than delayed by a sleep. I pass `hits.lateMs` into `send` as microseconds and add it to the moment the request has crossed the cable. This means the start can now lie in the future. With a baud rate the clamp in `flushOutput` already yields zero due bytes. Without one, the old code wrote the whole reply at once, so that branch must also wait until `now` reaches `o.start`. I should check that `pollTimeoutMs` wakes the loop for a future start; it probably already does, since paced output needs that too. The fault test expects an empty reply, because the port closes before the delay is over.

A `vanish` fault models the adapter disappearing. The loop cannot remove the device node itself, since the caller owns the pseudo-terminal and the link. So `run` takes a `vanish` callback that must close the master. `disappear()` records the event in the transcript, clears pending output, resets the scanner, calls the callback, and sets `master_` to -1. After that the loop keeps serving the console until stopped.

Several places must respect `master_ < 0`. In the poll setup, the master is included only when it is valid and not hung up. `readLine` checks at the top of each iteration, because a request handled inside one read can take the device away. `handleRequest` returns early too, since the events from one read can hold further frames after the vanishing one. The caller of `run` has to pass a callback that closes the master and removes the link. A test should show the node and link gone, a held port failing, and console commands still answered.

The console buffer is a plain `QByteArray` that grows until a newline arrives, so endless input without one keeps growing it. I move line cutting into a small `ConsoleLines` class in the console code. It keeps at most `MaxLine` (1024) bytes of a partial line. Once a line goes over the limit, it marks the line too long and drops further bytes until the newline. The line is then reported once, with its first bytes.

Every console line must get exactly one answer line, so a driving program can wait on it. I factor the answer printing into `answerConsole` and use it for overlong lines as well. The answer shows the first 40 bytes followed by "..." and the error "longer than 1024 bytes". Unit tests of `ConsoleLines` should cover input split mid-line, empty lines, a flood of many times `MaxLine` bytes that yields nothing until its newline, and a line of exactly `MaxLine` bytes that still counts as a normal line.